The keyboard-walk test checks which widget has focus after each key, but it also asserts a switch colour, whether a back picture is enabled, and which option is checked. When that unrelated behaviour changes, this focus test breaks. It should only check where focus goes.

Right now the test sends key presses and checks focus names: "lblSw(2)" first, then "ctlIndex", "optSel(0)" and "chkDay(0)". In between it also checks three other things. After Left, it checks that w.Colour("lblSw(1)") is "#80ff80". After Return on the >> button, it checks that member 3 of pctBack is enabled. After three Down presses, it checks that "optSel(3)" is checked. Those are facts about the switch's look, the paging state and the type selection, not about tab order or group stops. So the test fails for reasons that have nothing to do with keyboard navigation, and it is likely fragile while nearby behaviour is being reworked.

I am dropping only those three assertions. Every key press stays, because each one moves focus or changes state that later focus checks rely on. The Return on >> and the Down presses still happen, and the focus checks still show that each group is a single stop. Before relying on other tests for the colour, enabled and checked behaviour, I need to check whether they already cover it, and add coverage where they do not. What this test should pin down is the focus sequence alone.